The server can only be run and stopped today. It cannot be steered while it runs, and it never announces itself to trackers. An operator needs a way to act on the live server from its standard input: see statistics, broadcast a message, reload the message board and agreement, change options, manage permanent bans (kicking clients who are now covered), name the head administrator, and quit. SIGHUP should also reload the texts. Servers with a name and registration enabled should show up on the named trackers. None of this may require a terminal, and the server must keep serving after its input ends.

Right now the application header has two empty sections, one for tracker registration and one for the operator console, each with a matching state section. StartUp opens the listeners and then reaches two placeholder steps with nothing behind them. The only permanent-ban path is DisconnectPermBan. It sends kTranServerMsg with the ban notice, starts an orderly disconnect and logs the name, or the address when there is no name. The notice has to be sent before StartDisconnect so that it leaves the queue first. I want a console ban to reuse this same path, and a test will show that clients really get the notice.

For trackers I'm declaring UpdateTracker for the periodic announce, StartTrackerRegistration to run at start-up, RestartTracker to run after options change, and IsTrackerRunning. RestartTracker also clears the registration switch when no tracker is named or the server name is empty, so the saved options never claim registration that can't happen. Holding the timer in a shared_ptr to a forward-declared CMyTimerSlot keeps the timer's header out of this widely included header. I'm doing the same for CMyConsoleInput and CMyConsoleCommands. A unique_ptr to an incomplete type would need the destructor defined out of line, and shared_ptr avoids that. The tracker transport is write-only, since we send datagrams and read nothing back.

The console gets its descriptors through SetConsoleFds. Both default to -1, which means no console, and they must be set before StartUp. That lets the entry point support --no-console and lets tests feed commands in. ConsoleCommand returns its answer as a string, so command logic can be tested without a pipe. ApplyOptions has to behave like the options window. Address and port are saved for the next start only, while everything else takes effect now, and then registration, logs, the banner and the options file follow. The port case needs care because a port changed on the live server must not rebind the listeners. SavePermBans writes "Banned", leaves the list empty, and calls the disconnect path. The entry point's --set and --options work on the options file of a stopped server directly, through UMyPrefs, rather than through CurrentPrefs and SaveOptions.

Edge cases to cover. End of input on the console must not stop the server. SIGHUP has to reach ReloadTexts. An unknown command should answer with a message and not fail. The process tests should check that "stats" prints the counts, "bogus" reports Unknown command, and the server still serves after stdin closes and SIGHUP. They should check that "ban add 127.0.0.1" delivers the permanent-ban notice, closes the client and writes Banned. They should also check that "set port" followed by quit exits with 0 and takes effect only on the next start.